In the year window, the button that takes children from the deduction-grounds window overwrites any children already typed in the grid, without asking. The user's work is lost. The same window's question about unapplied changes, asked before closing or switching, offers only Да or Нет, so the user cannot step back. The button should ask before replacing typed children, and the unapplied-changes question should also offer a way to cancel.

Button6Click currently calls showChildren with the basis's children every time, even when the user has edited the grid. I want it to ask first, but only when there is something to lose. If m_childrenFollowBasis is still true, the grid simply mirrors the grounds and is replaced silently. If the grid has no rows there is also nothing to lose. Otherwise I read the controls with ReadControls. If they fail to read, or the typed children differ from the basis, I ask with AskYesNo and return unless the answer is Yes. When the typed children already equal the basis, no question is needed and they are shown again.

OfferToApply currently treats Нет as "go on" and can refuse the action only when applying leaves changes unapplied. I switch it to AskYesNoCancel. Yes applies, and the function returns true only if nothing is left unapplied. No proceeds. Anything else, which is Cancel (probably what Enter and Escape give, per the message-box tests), returns false so the caller stops. AskYesNoCancel has to exist in the message-box module. Tests should cover both button cases: silent when the children match or are still following, asking when they are edited, with Нет keeping them. They should also cover the three outcomes of the apply question.